The sanitizer-detection preprocessor block is copied into two places: the node pool header and the huge-page heap restart code. Each copy defines its own differently named macro. I want one shared definition so the two places can't disagree about when a sanitizer build is active.

Right now NodePool carries its own check. It looks at __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and otherwise at __has_feature for address_sanitizer or thread_sanitizer. When either holds it defines LADDER_NODE_POOL_OFF, and allocate and release then fall through to plain ::operator new and ::operator delete. The huge-page restart code repeats the same logic under the name LADDER_OWN_ALLOCATOR and skips the GLIBC_TUNABLES re-exec when it is set. Both copies answer the same question, "is a sanitizer supplying the allocator?", but if a third sanitizer kind is added to one copy, the other silently drifts.

I'll move the detection into common/SanitizerBuild.h, which defines LADDER_SANITIZER_ALLOCATOR, and include it in both files. One name describes the build condition rather than each consumer's reaction to it. I'd rather not keep the old per-file macros as aliases, because other code may test LADDER_NODE_POOL_OFF or LADDER_OWN_ALLOCATOR, and aliases would hide those references instead of surfacing them. I still need to grep for those names. A build check should confirm that ASan and TSan builds still bypass the pool and skip the hugetlb restart, and that normal builds keep both behaviours.